Each subcommand parses its own arguments by hand, so the same mistakes produce different messages. The info command says "unknown option", "more than one file given" or "no file given", while the other commands word these differently. Info should report argument errors the same way the other commands do, for example "no project file given".

RunInfo loops over args by itself. It treats "--json" as a flag. Any other argument that starts with '-' and is not a bare "-" raises UsageError("unknown option …"). The first remaining argument becomes the file, and a second one raises "more than one file given". If no file is given, it raises "no file given". Check, step and playback each have their own variant of this loop. For example, check only rejects arguments starting with "--", and its file-count check goes through RequireArgs. The wording and the handling of dashes therefore drift between commands. I am moving all of them onto the shared OptionReader. Info keeps its one flag, hands everything else to TakeOperand, and asks Operand for the single file with the message "no project file given".

I need to look at how OptionReader treats a lone "-" and an argument like "-x", because RunInfo currently accepts "-" as a file. Tests should check that "--json" still switches output, and that a missing file gives "no project file given". They should also check that an unknown option and an extra file both still fail as usage errors, whatever wording the shared reader uses.